The demo command walks every sample patient through the simulated vendor systems, but it never reaches the web-service bridge. In this build that bridge has no real client, so every call finds nothing. Now that HTTPS calls work, the demo should also fetch a sample patient over the web service in XML. That shows the bridge end to end alongside the others.

Today the CLI test for `demo` expects "4 of 4 patients fetched." along with the DOE and RIVERA lines. The HTTPS bridge used to be a stub that found nothing, so the demo had no reason to include it. With the real web-service transport and the loopback simulator with test-time certificates, the demo can run one more sample against that service. Its summary line should then report five of five, with a FOUND line naming the web service and XML format.

I am updating the expectation in DemoFetchesEverySamplePatient to "5 of 5 patients fetched." and asserting "FOUND      web service, XML", keeping the existing DOE and RIVERA checks. The demo code itself has to start the web-service simulator and point the session at its certificate files. It probably also needs proxies cleared, as the HTTPS tests do. Those certificate and proxy details still need checking. The test already clears the virtual clock for real-time I/O, which suits the HTTPS call too.